The injected-I/O-error test for a table post only tries a fault at the first three storage calls, and only over the Paradox-kind file. It never checks that the fault it arms actually fires, never reaches the later calls of a post, and leaves the dBase driver untested. The test should walk a fault through every storage call a post makes, for both file kinds. Each fault that fires must surface as an I/O engine error. The row must end up either written or not, never lost. The file must stay sound afterwards, including a dBase file.

Today the test loops n from 1 to 3. For each n it finds the key {10, 4}, edits Codigo to 999, arms faults::failIoAfter(n) and posts. If an EDatabaseError comes out, it checks that its kind is Io. Then it checks that exactly one of 999 or 103 is among the codes. The weakness is that three is an arbitrary bound. If a post makes more storage calls, the faults at the later ones are never tried. If it makes fewer, the later iterations arm a fault that never fires and the test still passes silently. Nothing ties "a fault fired" to "an error was reported", so a fault that is swallowed would go unnoticed. Also, a successful post in iteration n leaves 999 in the table, and the next iteration's findKey({10, 4}) then depends on state the test never restores.

My plan is to keep counting up n with no fixed limit, guarded by ASSERT_LT(n, 100), until a post no longer trips the fault. I take faults::fired() before and after each post. If it went up by one, a fault fired and the post must have thrown. If it did not, the post completed and 999 must be present, which ends the walk. When a faulted post still wrote 999, I edit the row back to 103 so every round starts from the same row. Finding it back uses findKey({999}) or locate on Codigo, because the key shapes differ between the two files. At the end I require n greater than 1, since otherwise the very first call would have to be unfaultable and the walk would prove nothing.

For dBase I create lineas.dbf from a shared descriptor. The index gets the name Codigo because a dBase file keys its rows by a named tag, and I call setIndexName("Codigo") before appending 100, 103 and 200. The cases then run as a small table of name, Table pointer, key and file, with the existing fixture table t using key {10, 4} over rececas' "recetas.DB", and the dBase one using {103}. I call cancel() after each post whether or not it threw, then read the codes.

Other pieces have to change with this. The support header needs a codigoDesc helper, an integer Codigo key plus a Nombre of configurable width. OpenStandsOnTheFirstRow can then use codigoDesc(10) in place of its hand-built descriptor. The expectSound check also needs to handle a .dbf file, since checkIntegrity applies to the SQLite-backed file. For dBase it goes through the table utility's verify and expects kTUOk. That header pulls in the maintenance header for this.

What the test pins down is this. Every fault that fires is reported as ErrKind::Io. No fault is silently absorbed, and a post with no fault writes the row. The row is never duplicated or lost at any call. Both files verify as sound after the whole walk.